Module-global lookups and the traceback switch lookup each memoise a dictionary search, each in its own code, and the global path records the dictionary version only after searching. A search that mutates the dictionary can leave a stale memo trusted. Both should share one consistent behaviour.

Today get_global_search checks compat::dict_unchanged against g_runtime.globals and, on a miss, calls dict_get_hashed. It then stores dict_version taken after the search. If a key's __eq__ changes the dictionary during that search, the memo records the new version alongside a value found before the change, and later hits trust it. switch_value in the traceback code does this correctly: it takes the version first. It uses its own SwitchMemo that is identical to SiteMemo. I want one inline helper on SiteMemo that returns 1, 0 or -1. It takes the version before searching and leaves the memo untouched when the search fails, so that failure is retried rather than cached as absent.

get_global_search then maps 0 to get_builtin and -1 to null. switch_value clears the error on -1, as it clears any failed search today, and g_switch becomes a SiteMemo. While doing this I rename the dictionary field to g_runtime.module_dict. Its users change with it: get_global, the frame that add_traceback builds, and the import binders, which currently write to g_state.module_dict. A test should pin down two cases. In the first, a key whose __eq__ mutates the module dict must not leave a trusted stale memo. In the second, a raising __eq__ must propagate, and the next lookup must search again.